A page's script can run past its time or memory limit while the server's own native loops keep working, because they never check whether the run has to stop. The host's loops should stop for the page they serve, as the engine's loops already do.

The server constructor loads the base, db, script and http libraries and stores their roots. Nothing connects the server's loops to the script engine's stop signal. The http helpers are one example: PutStore, MakeRecord and GridSelected walk forms, cookies and arguments natively. Once a run is marked to stop, only the Turn of the engine and the base library notices. A large form or a long argument list keeps the page running after its limit has passed. The engine now exposes GetRunStopLink, built from RunTimeLimit's overdue counter and EndIfOverdue. It links itself and the base library. The host has its own copy of the run_stop state, so it has to link too, and it should do so after the script root loads.

I link only when roots.script is non-null. A host without the engine just keeps no link. In the destructor I clear the link with an empty RunStopLink before dropping the roots and freeing the script module. Otherwise a late Turn would call into an unloaded library. I clear it after UnregisterScriptObjects, which probably still runs script-side code. A test should give a page an overdue limit and a large form, then expect the run to stop inside the host loop. A second test should check that Turn does nothing after teardown.